The check that decides whether an array-like object is mostly gaps counts the elements on every object along the prototype chain. That makes a yes/no decision cost a walk over all elements. It should be cheap, without treating dense arrays as sparse.

Today `Ary_IsSparse` returns false for lengths at or below `kSparseMinLength` and for string values. Otherwise it adds up `Elems_Count` for `o` and each prototype and calls the object sparse when that count times 4 is below `len`. `Elems_Count` probably has to inspect slots to find which ones hold an element, so the check may cost time proportional to the elements it is trying to avoid touching. I'll use `denseLen + sparseCount` per object instead. That is an upper bound on the element count, so whenever it says "sparse" the old count would have said so too. The only drift is toward "not sparse" when the dense store itself is full of holes. That is the conservative side, because the caller just takes the ordinary path. Widening to `uint64_t` before adding keeps the sum from wrapping.

This drops the only use of the elements header here, so that include goes. I still need to check whether anything else in the file depends on it. Tests should pin these cases:
- a huge length with a few indices is sparse;
- a short array stays non-sparse;
- elements on a prototype count toward the total;
- strings return false;
- a dense store with internal holes is now reported as not sparse.